Every form constructor hooks up its event handlers by hand, one lambda per control event. The lists are long and repetitive, and a handler that is written but never assigned fails silently. Forms should get their handlers connected automatically from the handlers they define, so adding a handler no longer needs a matching hand-written line.

Form23's constructor ends with twelve assignments of the form CommandN.Click calling CommandN_Click. The other forms do the same thing in larger numbers. Form2 also wires Drive1, Dir1, File1, Timer1, Image1 and its menu items, and Form4 keeps a separate wire() method for its many controls. This is pure boilerplate that follows the control_Event naming rule. It drifts easily: Form11 binds Command1 through Command12 and both timers, and I still need to check whether every one of those controls and handlers really exists on that form.

I plan one shared helper, vx::bindEvents in a new platform/forms/events.h. It takes the form and connects each control's events to the matching handlers by name, and every constructor calls it last, in place of its own list. That is better than a per-form wiring macro, which would still be a list someone has to keep in step. Other parts of the same cleanup drop the hard-coded Move calls from several forms, which probably means layout now comes from form data. The helper must keep the non-trivial signatures, such as OLEDragDrop's file list and MouseDown's button, shift, x and y. Controls that have no handler must be skipped without error. A test should click each button on Form23 and check that the right handler runs, and it should do the same for the timers and menu items on the other forms.